Bundle texts can't be looked up from more than one thread. The string tables are loaded lazily into a shared cache with no guard, so concurrent lookups race. The check "does this property list register URL scheme X" is written out separately in the application layer and the device layer, and the two copies have already drifted apart. We want a single case-insensitive check, usable on a bundle or on a bare Info.plist dictionary. We also want a count of text lookups, so tests can confirm that code looking a text up once really does.

Today `localizedString` calls `stringTable`, which looks in the mutable `tables_` map and fills it on a miss. There is nothing around that, so two threads missing the same table, or one reading while another inserts, touch the map concurrently. I'll add a mutex held inside `stringTable` for both the find and the load. Returning a reference to the entry after the lock is released is fine because std::map nodes don't move on insertion. That relies on nothing ever erasing from `tables_`, which I should confirm. I'm not locking the whole lookup, since the per-key find only reads a table that is never mutated once inserted. The mutex and an atomic counter already make the class non-copyable, so I'll delete copy construction and assignment explicitly to say so plainly.

The scheme check now lives in `Application::isOwnScheme`, which uses `url.hasScheme`, and in the device's generic `declared` helper with a `nested` parameter. That helper also collects a plain string stored directly under CFBundleURLSchemes. I'll put one free function next to Bundle that takes the dictionary and compares with `URL::sameScheme`. A member forwards it over `infoDictionary()`. The device can then drop its `nested` branch and call the free function, and the application layer loses its private copy. Entries that aren't dictionaries, schemes that aren't arrays, and array items that aren't strings are skipped, and a missing CFBundleURLTypes gives false.

The lookup counter is an atomic incremented at the start of every `localizedString` call, so misses and fallbacks count too. Tests should pin down the following:
- Concurrent lookups across several tables give correct texts.
- The counter equals the number of calls.
- A scheme matches regardless of letter case.
- Malformed URL-type entries are ignored rather than matched.